The frame loop now decodes frames, and converts and writes uncompressed AVI frames, on worker threads. When that work hits a problem, the error, warning or message box must not pop up from the worker thread. Instead it should wait and appear on the loop's own thread, in order, once the loop collects that work. An error should still mark the run as failed and hide the progress display.

Right now ShowError sets RunFlags().RunFailed, hides the progress through Ui(), and calls Ui().MessageBox directly. ShowWarning, ShowBatchWarning and ShowMessage also go straight to Ui().MessageBox. That works while everything runs on one thread. The read-ahead decode is being widened from DV-only to every decoded format, and uncompressed AVI writes move onto a thread. Code on those threads, such as a decoder's error path, would then open boxes and change run state off the loop's thread. The old workaround kept a qt::OSErr in the ahead state and called ShowDecompressError later. That fits only one kind of failure, not warnings or other messages.

So I'm routing all four Show functions through one ShowBox. It checks a thread_local pointer to a HeldMessages, and if one is set it queues the kind and text. A Scope object sets the pointer and restores the previous one, so scopes can nest. HeldMessages::Show swaps the queue out and replays it through ShowBox, which means errors only mark the failure when they are actually shown. The batch-run check stays in ShowWarning, before holding. A test should check that held boxes come out in order and that RunFailed stays unset until Show runs.